The sensor node misbehaves when a batch size is bad or an output falls behind. A `gui_scan_start` with batch 0 or below is answered "ok", and the next sweep then fails. A fractional, text or list batch is only logged. A new `detector_sweep_start` can hold the command loop while it waits for the old reader. The requester always gets "kel_forward_stop_ok", even when the scan was not whole. Wanted: refuse a bad batch with the reason in the reply and keep the old batch. Keep answering commands while an output is behind. A slow output still gets every frame, in order. A stuck output is given up and named once. The requester is told why a scan is not whole.

Today `handle` does this for `gui_scan_start`. It takes any integer batch as is, so 0 and -2 are stored. It logs a non-null non-integer at ERROR, and it replies "gui_scan_start_ok" in every case. The bad 0 only shows up later, when a reader is made and fails with "batch 0 is below 1", and by then the scan is lost. I want to check the batch when the command arrives. It must be a whole number of 1 or more. A whole float such as 2.0 should count, which is probably why the node now needs `<cmath>`. Anything else gets "gui_scan_start_error: batch <shown> is not a whole number of 1 or more; batch stays <n>" and leaves the batch alone. The shown value is the value's printed form: 0, -2, 2.5, "3" with quotes, true, [3]. The refusal should still leave an ERROR line in the log.

`sweep_start` currently calls `stop_readers`, which sets each reader's flag and waits up to `stop_wait_` (10000 ms by default). It then warns and starts the new reader beside the old one. While that happens the command loop is stuck. I would rather drop the bounded wait from the constructor altogether. The new reader should wait for the held reader's end on its own thread, so that no command ever waits for a reader. `run` should then end through an `end_readers` step that gives the readers a short shutdown grace (500 ms) to send and await acks.

The other half is outputs. A reader that sends to a slow peer has to keep going as long as the peer keeps taking messages, even when draining lasts far longer than one peer wait. A peer that takes nothing for a whole peer wait is given up. That logs one ERROR line naming the output's address and the scan, and it counts the messages not sent; up to 16 queued messages are also lost. On a restart, an old reader whose output takes nothing has to give way quickly. The stuck restart test expects "took nothing for 1000 ms" even though the peer wait is a minute.

`swmr_scan_stop` should stop answering a flat "ok". It should say "kel_forward_stop_error: <reason>" when the sweep's reader could not be made or failed, or when an output was given up. A mismatched file list, or a dataset that is a scalar, should reach the requester as the reason, so `sweep_start` needs to catch the construction error and keep it. The test helper `Home::write` no longer writes `ack_timeout_ms` or `linger_ms`. That is probably because a peer wait, settable through `KEL_PEER_WAIT_MS` in the tests, governs this now; I still need to look at where those keys were read.

In the tests I rewrite `BatchFollowsGuiScanStart`. Batch 0 is refused and the next sweep still comes in threes, then 2.0 is accepted and frames come in twos. A parameterised `RefusedBatch` covers each kind of bad value. I need a `SlowSink` that reads about 25 messages a second and can pause after N messages. A 600-frame scan of 128x128 frames is far more than the kernel buffers hold, so it exercises a real backlog. The slow case checks that the sink sees exactly start, 600 collects and stop, that the node logs no ERROR, and that the reply is "kel_forward_stop_ok". The stuck case checks the single given-up line and that the count of messages not sent is positive and at most 602 minus those read. It also checks the error reply, and in both cases that `gui_scan_start` is answered while the output is behind.

The restart cases check a reply within 10 s, that the old scan's frames arrive in order and end with its stop before the new scan's start, and that SIGTERM exits 0 even while a reader waits on a stuck output. A last test writes a scalar dataset and expects start and stop at the sink plus the scalar reason in the reply. It then sends a two-path sweep against a one-entry file config and expects the "holds 1 entries for 2 files" reason.